Reading a text setting from the settings root is fiddly and inconsistent. Each caller fetches the raw JSON value, checks for a string itself and picks its own fallback. Some callers treat an empty string as "unset" and others do not. For example, an empty `/shell/url_opener` currently yields an empty program name instead of `xdg-open`. Text settings should be read one uniform way, and an empty value should fall back to the built-in default.

Today `UserLocale` and `ShellExecuteAndWait` call `platform::Setting`, get a `nlohmann::json` back and test `is_string()` themselves. The locale path also rejects empty strings. The URL opener path passes "xdg-open" as the `Setting` default and then checks `is_string()`. An explicitly empty string therefore reaches `FromUtf8` and becomes an empty `options.program`. The same pattern is copied across report, clipboard, journal, codec library and process code, with empty handling that differs between them. I want one helper, `platform::TextSetting`, in a new `platform/settings.h`. It returns a `std::optional<std::string>` that is present only for string values. Callers then use `value_or` and decide about empty strings in a single visible expression. That is better than keeping the JSON-returning `Setting` and adding yet another local check.

In this file the locale keeps its behaviour: an empty or missing setting still falls through to `LC_ALL` and `LANG`. The URL opener now falls back to "xdg-open" for an empty string too. The header include is needed here and in every other converted file. A test should pin down three cases. An empty `/shell/url_opener` should launch `xdg-open`. A non-string value should behave like an unset one. An empty `/locale` should still defer to the environment.